When a request follows redirects, each hop gets a fresh head timeout. A chain of slow redirects can therefore wait many times the configured timeout before any response head arrives. The timeout for the head should cover the whole redirect chain, measured from the first request, and this should hold on both client backends.

Today Client::open loops over redirects and builds a new Transfer for each hop. Each Transfer sets its connect timeout to the full timeout_ms_ and measures await_head's remaining time from its own requested_. So the limit restarts on every hop, and a chain bounded only by the redirect count can run far past the timeout. I will keep a deadline across the loop. The first Transfer computes its head deadline from requested_, and later hops take that deadline as an optional bound and clamp their own deadline to it. I keep it optional so a lone request behaves as before.

The connect timeout has to come from the remaining time too. It should be at least 1 ms, because 0 probably means "no timeout" to curl. The Exchange backend needs the same treatment: its header-wait thread and its DWORD timeout should also use the remaining time. A test should follow a chain of redirects, each slow but under the timeout, and check that the open fails once the total passes the timeout.